Each hydraulic calculation page handles the stored dialog settings its own way. The individual-section page takes a raw dictionary handle in WriteState. It also declares its own dialog and control ids, along with a DoDataExchange, even though its template has no controls yet. The main dialog and the other page each open the settings dictionary by name themselves. The pages should share one way of reading and writing these settings, and should take their ids from the dialog's resource definitions. That keeps the stored keys consistent and stops ids from drifting.

Today dlg_proracun_pojedinacni hard-codes IDD as 203 and a few control ids (IDC_RADIO_MIN_DIAMETER, IDC_COMBO_GROUP and others). It overrides DoDataExchange and writes its settings through a CTAVCDictionaryPtr that the main dialog opens on "TAVX_LSD2". The page holds the selected sections and its stored settings so that the dialog writes them back unchanged. Its template has no controls yet, so exchanging data with nonexistent controls is misleading. The main dialog repeats the dictionary name and the dctRead/dctWrite calls with type codes. The automatic page repeats them too.

I'll give the page the same settings abstraction the main dialog is moving to, CDialogState. WriteState then takes a CDialogState& instead of the raw dictionary. The main dialog opens one state for writing and calls UpdateData and WriteState on each page as before, minus the explicit close. For the ids, the page inherits dlg_proracun_pojedinacniIds from the resource header instead of duplicating the numbers. Keeping local constants would be quicker, but they could drift from the template. I'll drop the DoDataExchange override, since there is nothing to exchange. UpdateData(true) in OnOK should then be harmless, but I still need to check that the base class tolerates a page with no exchange. The string include and the dictionary header go too.

The .cpp has to change to match the new WriteState signature, and the key names and order have to stay as they are now so older drawings keep their values. A test should save through the main dialog's OK. It should then check that the page's mode, pipe group and viscosity (default 1.31e-6) read back unchanged through the state, alongside the active tab.